When track changes is switched on after a context already exists, through vx_set_options, vx_enable_options or vx_toggle_options, the CriticMarkup changes already in the text go unnoticed until some later edit rebuilds the tree. The first tracked edit can therefore land inside an existing change, and accepting the changes afterwards loses that edit. Turning tracking on should make existing changes known at once, so that the very first edit is gated and tracked correctly.

Today the option setters write the word straight into ctx->options: vx_enable_options ORs in the mask, vx_toggle_options XORs it, and vx_set_options assigns it after keeping the record-history bit. None of them touches the critic tree. So when tracking goes from off to on, the tree is absent or stale. The gate then lets an edit into an existing change such as {--ab--}, producing nested markup, and accepting the changes drops that edit. The fix is to rebuild the tree whenever SMART_TRACK_CHANGES goes from clear to set. I'll route every setter that can turn tracking on through one small helper that compares the old and new word, stores it, and calls ctx->pipeline.rebuild_critic_tree when tracking starts and the hook exists. Rebuilding on every edit while tracking would also work, but that cost belongs to the transition, not to each edit. vx_disable_options can't start tracking, so it can stay as it is.

The header comments for vx_set_options and the enable/disable/toggle trio need to say that turning tracking on rebuilds the tree. Tests: the existing test that expected no tree after vx_enable_options now contradicts the new behaviour, so it should become one where edits made with tracking off move the changes and the tracked edit finds them where they now stand. The stale-tree test has to clear and set the bit in ctx->options directly, so that it still exercises a stale tree.